The cloud-sync classes live in a flat layout and depend on the app-level KVGlobal object. That ties the sync core to the application layer. The sync core should sit under a core tree and depend only on the per-session object, so it can be built and tested apart from the UI.

Today CloudConflicts.h includes "CloudColumns.h" by a bare relative name. It forward-declares KVGlobal and keeps a KVGlobal& g that the constructor fills. The matching .cpp files, KVCloud, CloudOutbox and the UI pages all follow the same pattern. The cloud code reaches into app/ for its context and logging. That cross-dependency is what I want gone. The session object probably carries what the cloud code uses from KVGlobal, such as jargon. The sibling headers are moving to core/cloud, core/store and core/session. So I spell every core include from the core root rather than keeping relative names that only work from one directory.

In this header the change is mechanical. I swap the forward declaration and the member type to Session, and change the constructor to take Session&. The member name g can stay, so the bodies need no edits beyond their includes. Everything constructing CloudConflicts must pass a Session. KVCloud needs its constructor changed to take Session& as well, and ConflictsPage and SyncPage need their signatures and includes updated. The test helpers need that too. TestDevice now points at the session's own KVCloud link instead of owning one. Tests should confirm a device still starts, syncs and records conflicts through that link.